The main window cannot tell whether an editor tab holds unsaved work. It cannot mark such a tab, ask before dropping that work, or save every tab through one common interface. Each tab is a plain widget with its own save slot. All editor tabs should share one contract: a modified state, save, discard and a status line.

Today HSeriesAndAccessoryMatchingWidget derives straight from QWidget and exposes save() as an ordinary public slot. The rule, all-rule-table and ODU/IDU tabs do the same, and the sale-status tab also derives straight from QWidget but has no save() slot. The main window can only reach each save() through its concrete type. It has no shared way to learn whether a tab is dirty or to be told when that changes, so a '*' marker and a "Save / Discard / Cancel" prompt cannot be built generically. I am introducing a base class, HEditorPage, that derives from QWidget. It gives a modified flag with a modifiedChanged signal, a virtual discardChanges() and statusText(), confirmDiscard(), and a pure virtual save() slot. This class becomes the tab interface, rather than the main window casting to every concrete type.

Here the header only switches the base class, includes heditorpage.h, and marks save() as override. The constructor initializer has to change to HEditorPage(parent) as well. The sale-status tab had no save() slot, so it needs one that wraps writeSchemeOnClose() and reports through HSaveRound. Calling setModified() from the edit paths and overriding discardChanges() and statusText() probably comes in a later step. A test should check that each tab is an HEditorPage and that calling save() through the base pointer reaches the tab's own save().